The handler that polls the sensor's status block does two jobs at once. It turns the raw reply bytes into readings: big-endian floats and shorts, single bytes, and the rule that replaces a negative or NaN vibration with a small floor. It also updates the dialog. Because the decoding reads straight from the global reply buffer inside the timer handler, nobody can check it without running the dialog against a live sensor. I want the decoding of the status reply to be usable and testable on its own. Every reading, the lamp flags and the vibration floor must behave exactly as they do today.

Right now `OnTimer`, on a successful poll, pulls each field out of `g_blockReply` using offsets from the `sensor` namespace. Two file-local helpers do the work. `FloatAt` reads a big-endian 32-bit value and bit-casts it to float. `ShortAt` reads a big-endian 16-bit value and reinterprets it as a signed short. Temperature, flags and record count are single bytes read directly. After decoding, the handler clamps `m_fVibration` to `kVibrationFloor` (0.01f) if it is below zero or NaN. Then it formats the text fields and sets each lamp from the local `flags` byte. All of this is bound to the global buffer and the dialog's members, so the byte-level rules have no seam a test could use.

I plan to move the decoding into a separate unit. It will be a function that takes the reply buffer as a parameter and returns a plain struct of readings: vibration, movement, temperature, flags, learned vibration, learned movement and record count. The handler then only assigns from that struct and reads `status.flags` for the lamps. I could simply expose `FloatAt` and `ShortAt`, but they would still read the global, and the offsets and the floor rule would stay spread across the dialog code. A single decode step keeps every offset and the clamp in one place. The link-loss counting and the status-line text stay in the dialog, where they belong. The `<bit>`, `<cmath>` and `<cstdint>` includes and the floor constant then move out of this file with the code that uses them. I also need to add the new header and source to the build. I should check whether anything else reads these offsets or `g_blockReply` directly.

The clamp has to travel with the decoder and keep its exact shape. NaN fails the `< 0.0f` comparison, which is why the explicit `isnan` check exists. The rule applies only to the live vibration, never to the learned vibration, and the decoder must not widen it. The short needs to stay signed, so a raw 0xFFFF still decodes to -1. The byte fields need to keep their current unsigned width when assigned to `m_nTemperature` and `g_nRecordTotal`.

Tests should feed hand-built buffers to the decoder. A known big-endian float at the vibration offset should decode exactly. A movement short with the high bit set should come back negative. Temperature, flags and record count bytes should pass through unchanged. A negative vibration and a NaN vibration should each come back as 0.01f. A negative or NaN learned vibration should come back untouched.